When the data folder is moved onto a folder that already holds another program's database, the move is correctly refused. But a copy that started after the move's question was asked could still write report files into that folder. The copy must refuse too, leaving the target untouched.

In moveOntoAnotherProgramsDatabase the test already checks that the dialog backs out: the stored data path stays the same, the data files are unchanged, and no .zvrpt files appear under the target. That only covers the dialog's own check at question time. If another program claims the folder between the question and the copy, DataFolderTransfer::copyAll could still write into it. So the refusal has to happen inside the copy as well, probably by rechecking the destination for a foreign database just before writing, and not only in the dialog.

To pin this down, I build a DataFolderTransfer from data to target directly and first claim the destination, expecting WorkLock::Result::Taken. Then I run copyAll with a filter that accepts every file. It must return false, give a reason containing "пользуется другая программа", and leave no .zvrpt files under target. I still need to check how copyAll reports failedFile in that case.